When standard output cannot be written, for example when it points at a full device, the program today may exit with status 0 after --version or --help and say nothing about it. We want such a run to count as a failure. It should exit with status 1 and say so on standard error, for example "oska: the messages could not be written to standard output (…". A run that fails for its own reason, such as a missing input file, keeps its own status.

A run's messages go to standard output, and a write that fails there should not pass unnoticed. When stdout points at /dev/full, --version and --help probably still end with status 0 and leave nothing on standard error. A script would then take that as success. The probable fix is to check the stream's state once all messages are out, and flush it first so the buffered bytes reach the device. If the flush or close fails, the program reports "oska: the messages could not be written to standard output (" followed by the reason on standard error and ends with status 1. Where the check goes, and how it interacts with the existing exit paths, still needs a look.

The test belongs with the other ErrorChannel tests. It runs each of the three argument sets once with stdout sent to a plain out.txt and once with it sent to /dev/full, and stdin comes from /dev/null. With out.txt, --version and --help give 0, a missing .oska file gives 1, and err.txt must not contain the new message. With /dev/full every case gives 1 and err.txt must contain the message. That also pins down that a run which already fails stays at status 1.